The preparation countdown has no home of its own. Its start, pause, reset, clear and set commands, its one-second step and its hand-over to the main timer are all methods of the main window. They read controls such as RadioButton1, Edit19 or Panel5 directly and keep their state (prepSeconds, the count-up target) among the window's fields. Because of that it cannot be built, read or tested apart from the whole window. I want the preparation timer to be a separate unit that owns its state and the controls it uses. Its behaviour must stay exactly as users see it today.

Today the preparation timer lives in TForm1. Timer2Timer counts up or down depending on RadioButton1 and RadioButton2. Counting up, it takes the next value from ProgressBar2's position plus one and hands over once that passes Max. Counting down, it decrements prepSeconds and hands over when the value drops below zero. PrepHandOver stops Timer2 and puts back any separator that blinking left empty. If the start sound exists it plays it, then calls BitBtn2Click to start the main timer. The start, pause, reset, clear and set commands are BitBtn14Click, BitBtn13Click, BitBtn12Click, BitBtn16Click and SpeedButton11Click. Between them they reach into the digit edits, separators, players, Settings and dialogs by their form names.

The window header is about to forbid subsystems from including it, through an #error guard. So the timer cannot just take a TForm1 pointer. I'll give it a constructor that takes only what it uses: the preparation TimeDisplay (digits, separators, progress bar), its TTimer, the MainTimer it hands over to, SoundPrompts, PromptTexts, the SettingsRecord, Dialogs and a Controls bundle for the radio buttons, check boxes, panel and duration fields. The timer keeps its own seconds and countUpTarget.

Two dependencies need care. Reset used to call BitBtn6Click, the settings panel's OK. Holding the settings panel here would tie the timing layer back up to the settings layer, so I'll expose an optional callback, runSettingsOk, and call it only when it is set. Hand-over calls main_.start() directly, since the main timer sits beside this one and is a natural dependency. The duration loading that sets up the bar for count-down or count-up also comes here as loadDuration, since it only touches this timer's state and controls. The ComboBox3 unit arithmetic in set goes through writeDuration, which should keep the existing behaviour of writing seconds divided by the unit factor into the duration box. That needs checking against UnitFactor, including what happens when the unit text matches no factor.

The edge behaviour must be kept exactly. Counting up reads the value from the bar, not from seconds, so that the value between steps stays whatever the bar shows. The two bounds are different: hand-over happens when the value is greater than Max going up, and less than zero going down. Pause shows the panel only while the timer is running, and stops the prompt player even if the user declines the confirm. Reset and clear likewise always stop the prompt player. After the confirm branch, reset always writes musicLoopOn from the music-loop box, and clear always sets the bar to 0. The start prompt keeps its "suspend loop" meaning, now spelled as a sound flag instead of the old true/false pair. Start still fills empty digits with 0 before making them read-only.

Other pieces have to follow. Controls needs the preparation fields (countUp, countDown, blinkOn, prepText, prepTextOn, prepSoundOn, panel, musicLoop, durationBox, durationUnit, heading). TimeDisplay needs restoreSeparators, showSeparators, fillEmptyDigits, setReadOnly and digits. TForm1 must build this object in its constructor, wire runSettingsOk, and turn each old handler into a single call. Whether anything outside still reads prepSeconds or prepCountUpTarget by name needs a look, since the header says shared state stays reachable.

Tests should use a fake TTimer and fake Dialogs. They should cover three cases. Counting up past the bar's Max must disable the timer and start the main timer. Counting down must show 0 and only hand over on the next step. Declining the reset confirm must leave the timer running but still stop the prompt player and update musicLoopOn. A further test of loadDuration in count-up mode should check that the bar's max is the target while the position and fields show zero.